When a stored image folder can't be used, because it is not a valid absolute path, is too long, or is not a directory here, output silently goes to some other folder. Nothing says why. Someone debugging where their files went should find the reason in the debug log.

ResolveOutputFolder reads a stored image folder and accepts it only if it is valid UTF-16, starts with a slash, fits the image folder buffer with room for one more byte, and stat reports a directory. Otherwise it quietly falls through to the other choices, which may leave an empty reference so that creating the output fails later. The user sees outputs somewhere unexpected and has no trace of the cause. Other modules are moving to categorized Qt logging with their own Log headers, so I include output/Log.h and emit a qCDebug on lcOutput. I don't use a warning: a missing folder on this machine is an ordinary situation, not an error.

The message goes right after the failed check, still inside the branch where a stored value exists. That way it fires only when a folder was actually stored and rejected, not when none was set. I use noquote so the stored path reads cleanly. A test should confirm that a stored non-directory path logs once under the output category, and that a valid directory logs nothing.